The reference model used by the differential tests for keyword matching still relies on the production record parser to take each keyword record apart. That parser now works from an index of marked bytes rather than from plain text, so the reference no longer fits its interface. Worse, a reference that borrows the code under test cannot catch mistakes in that code. The reference should read records from the raw text by itself, with the same field rules, limits and end-of-file leniency, so the keyword differential comparison stays independent and meaningful.

Today the reference `keyword` function joins CR LF, pads the sentence, and then loops over a `std::string_view rest`. Each pass drops leading line feeds, calls `ParseKeywordRecord(rest, true, record, used)`, stops on `ParseStatus::incomplete`, and then trims `used` bytes off the front. So the expected replies come from the same parser the production keyword path uses. The parser's declaration now takes a `MarkIndex` and a start offset over text marked with `kKeywordMarks`. Calling it from the reference would mean building a mark index in the test model, which ties the reference to yet more production machinery.

I would rather write a small parser inside the reference that walks the text byte by byte. It can use `std::string_view::find` instead of marks or `findByte`. It mirrors the cursor's two operations: skipping a count of bytes, failing if too few remain, and reading up to a delimiter, clipped to a limit and with the delimiter passed over. The record layout follows from the calls. One skip and the search field up to a quote is limited by `kKeySearchLimit`. Then come five fields, each preceded by a two-byte skip. `alsoSearch` and `exclude` are limited by `kKeySearchLimit`, and the three responses by `kKeyResponseLimit`. Next are a one-byte skip and the single priority byte, then a two-byte skip. After that come the repeat flag up to `#` under `kKeyRepeatFlagLimit`, an unread stretch up to a quote, and `afterRepeat` up to the next quote under `kKeyAfterRepeatLimit`. Whether this matches the production parser in every limit and skip still needs a careful look against its source, since the whole point is agreement on valid input.

For the loop I switch to an offset `at` into `text`, because the helper takes the full text and a start position. Edge cases matter here. The priority read needs an explicit `at >= text.size()` check after the skip. Because a field read sets `at` to one past a found delimiter, `at` never exceeds the size, so the skip arithmetic cannot wrap. The line end is found with a zero-limit read to `\n`. If none comes, `used` runs to the end of the text, which is the missing-final-line-feed leniency. Any other shortfall returns false and ends the loop, as `incomplete` did. The CR LF joining happens first, so carriage returns need no handling here.

The existing keyword differential tests should keep passing unchanged against this reference. The cases that most need covering are a file whose last record lacks a line feed, a record truncated mid-field, fields longer than their limits, and runs of blank lines between records.